Some recently touched code no longer matches the project's formatting style: a few Qt includes are out of alphabetical order, and several long calls and expressions are wrapped by hand where the formatter lays them out differently. Running the formatter would rewrite these spots, adding noise to unrelated future edits. The code should be brought into line with the formatter so it is stable under it, with no change in behaviour.

In this test file, QRegularExpression and QScopeGuard sit between QFile and QLabel, so the include block is not sorted. A formatter that sorts includes would move them after QLineEdit. Two statements are also wrapped by hand. One is the QString::fromUtf16 call that builds text from keys[i], with its arguments aligned under the opening parenthesis. The other is the QVERIFY_THROWS_EXCEPTION check that a database does not open with the other directory's key file, with its arguments aligned the same way. With the configured line width, the formatter breaks after the `=` and keeps the whole call on one continuation line. For the macro, it breaks right after the opening parenthesis and puts both arguments together on the next line. I apply the formatter's layout rather than choosing my own wrapping, because any hand-made variant would be reformatted again on the next run.

The same cleanup touches other files: a short SQLITE_CANTOPEN case joins its return on one line, and a PRAGMA max_page_count string concatenation is joined into a single line. Every edit is whitespace or include order only. The reordered headers are independent Qt headers, so their order does not matter. No test logic changes. The check is that the formatter reports nothing further, and that the build and the existing tests behave as before.